The packer can build an archive that the reader then refuses to open. This happens when the tree has too many files and folders, or when its names and tables are too large for what an open will hold. A tree like that should be refused up front, with a message that says why, before any file is read or packed.

Today build_archive checks each file against the largest size an entry of the chosen format can hold. It walks the tree without recursion, because a tree built in memory can nest deeper than the stack. It does not check the whole tree against the reader's limits. The reader refuses an archive that claims more than kMaxArchiveEntries entries. It is now also getting a bound on the bytes it keeps for the file table, folder table and names, g_archive_held_limit. The packer has to apply the same bound, counted the same way the reader counts it. Otherwise the packer writes an archive that nobody can open.

I'll pull the non-recursive walk out into a visitor, each_entry. check_entry_sizes and a new check_archive_limits can then share it. The new check sums the record sizes for the format, plus archive_name_held_bytes for each name (the name already in the archive's code page), plus a folder record for each folder. It does this before anything is read. I'm changing the header comment of build_archive to state this refusal, matching pack_folder's. Tests should lower g_archive_held_limit and check four things: a tree just under the bound packs and opens, one just over is refused with the byte count, one entry past the entry cap is refused, and a tree the packer accepts is also accepted by the reader.